Clicking the logo in the plugin window does nothing today. The logo is a button, but it has no action. I want a click on it to open a small info card just under the logo. A click anywhere else should close the card, and so should a second click on the logo. The card has to sit above everything else, the same way the tuner overlay does, and the TUNER button's icon must not be painted on top of it. The card and the tuner should never be open together: opening the tuner closes the card. Closing the editor must close the card as well.

Right now the editor sets up `logoButton` with a no-draw look and feel and turns off its keyboard focus, but it never gives the button an `onClick`. The only overlay the editor has is the tuner. `toggleTuner` creates an `OverlayClickCatcher` over the whole editor and a `TunerSession` panel in the centre. `bringOverlaysToFront` puts both on top of the children. `resized` updates their bounds, and the destructor resets both. The panel's centred rectangle is written out twice, once in `resized` and once in `toggleTuner`.

The info card can follow the same pattern, so I won't build a new overlay mechanism. I'll add a second catcher and a `std::unique_ptr<InfoCard>`. A `toggleInfoCard` function creates both when they're absent and resets both when they're present. The catcher's callback is `toggleInfoCard` itself, so a click outside the card closes it. The logo's `onClick` calls the same function. Owning the card with a unique_ptr makes "open" just mean "non-null". That gives a `getInfoCard` accessor a test can check, and it needs no visibility state. I'll declare the bounds helpers `tunerBounds` and `infoCardBounds` next to each other and use `tunerBounds` in both tuner call sites, which removes the duplicated rectangle. The card is 240 by 312, placed 8 pixels below the logo's bottom edge and centred on the logo horizontally. `resized` recomputes it so the card stays attached to the logo.

Stacking needs care. In `bringOverlaysToFront`, the card's catcher and then the card go after the tuner pieces. Each step is guarded by `getParentComponent() == this`, like the tuner steps. The TUNER icon is a different problem because it is drawn in `paintOverChildren`, which paints above every child, the card included. The card covers the TUNER button, so I'll skip drawing the icon while `infoCard` is non-null. `toggleInfoCard` already calls `repaint()`, so the icon comes back as soon as the card closes.

For the two overlays to be exclusive, `toggleTuner` closes the card first when it's open. I only need that one direction. While the tuner is open, its catcher covers the whole editor, so the logo can't be clicked and the card can't open. The destructor resets the card and its catcher next to the tuner's, before the look-and-feel teardown runs.

While I'm in this file, I'll also route reading and seeding of the `uiShortcutsEnabled` property through `getUiShortcutsEnabled` and `setUiShortcutsEnabled` from `UiShortcutsSetting.h`. The card probably exposes that same setting, so both places should share one accessor instead of each using the raw property name. This changes nothing in `keyPressed` or in the constructor's default-to-true seeding, as long as the helpers have the same default. I need to check that they do.

The test should trigger a click on the logo and pump messages until `getInfoCard()` is non-null. At the test editor size it should assert the exact card bounds, 660, 77, 240 by 312. It should count bright pixels in a 24-pixel square centred on the TUNER button, expecting none while the card is open and more than ten after `toggleInfoCard` closes it. Finally it should reopen the card, call `toggleTuner`, and check that the card is gone and the tuner is open.